The test sources are not formatted to the project's formatter style. Some lines run past the column limit, include order is off, and trailing comments do not line up. Reformatting makes a formatter check pass cleanly and keeps later diffs free of layout noise. Test behaviour does not change.

In the program stream reader test, the expectation for the overrun case sits on one long line. That line holds the call to Refusal(overrun) and the message "the program stream is damaged: a packet header overruns its packet at byte 14". It runs past the column limit the other test files are being brought to. The fix is to let the formatter break it after the first argument and put the expected string on its own continuation line, aligned with the first argument. I am not shortening the message or moving it into a variable: the text is what the reader produces, and the test must still compare it in full.

This is one of many mechanical reflows across the test tree. Others include include ordering, braces on single-statement ifs, aligned trailing comments, and split string literals. None of them may change any tested value. So the check is that the expected message stays byte-for-byte the same, the overrun vector is untouched, and the suite passes with no change in behaviour.